MIDI import misbehaves when the option boxes hold extreme values. A time signature such as 1000/1 is accepted even though the bar is too long for the track to hold. A note range typed as "9e9" or "-9e9" is turned into an integer that cannot hold it. Instead, unusable time signatures should fall back to 4/4, and huge or tiny note limits should act like "above every note" or "below every note".

In `MidiConverter::readOptions`, a time signature is kept only if both numbers are at least 1 and the bar is at least one 64th long. Nothing caps the bar length. 1000/1 works out to 64000 64ths, but a bar's fill is counted in 16 bits, so that bar cannot be represented. I am adding an upper bound of 32767 next to the existing lower bound and computing the length once. Anything rejected keeps the 4/4 default. The length is now computed before the beats and unit checks run. With unit 0 this is a floating-point division by zero, and the `unit >= 1` check still rejects it. A test should feed 1000/1, 0/4, 4/0 and x/4 through a full import and expect 4/4 bars each time.

In `groupNotes`, `MinNote` and `MaxNote` are doubles taken straight from text boxes and cast to int after `ceil`/`floor`. A value like 9e9 is out of int range, so that cast is undefined. I will clamp each value to −1..128 before rounding, rather than to 0..127. One step past each end keeps the meaning intact: a minimum above 127 still excludes every note, and a maximum below 0 does too. Tests should pin two cases. A 9e9..9e10 range should leave the note unplaced, like the existing "no octave fits" case. A −9e9..9e9 range should leave note 60 where it is.